The simulated instrument's automatic patient always produces noisy readings, and an untouched probe reads a small random value. Tests of the measurement window cannot predict the exact values a session will record. Tests need a way to make the automatic patient hold exact, chosen values for its next touches.

Today, when the automatic patient starts a touch, patientReading scales touchValue_ (body energy times the point factor, or 200 uA while calibrating) to counts. It then adds random noise to that value. When no touch is in progress it returns random_.bounded(3). QueueReadings exists, but it feeds raw values that are not tied to the patient's contact cycle. A measurement test probably wants the realistic touch and lift timing together with known values. So I plan to add ScriptPatient. It turns on AutomaticPatient, marks the simulator as scripted, and appends values to a deque.

Each new touch in updatePatient pops the next value into scriptedTouch_. If the queue is empty, it resets that value. The patient then falls back to its own noisy values, as the header comment promises. The scripted_ flag stays set, though, so after a script an untouched probe keeps reading an exact 0 instead of noise. Tests should check three things: each scripted touch reads exactly its value, the untouched probe reads 0, and the patient returns to its own values once the script runs out.